Closing a JACK MIDI output can lose the all-notes-off it sends last. When the output's queue is long, for example while a Panic is still draining, that message either waits behind everything else or is dropped. Notes can then hang after a close. Several other gaps sit on the same port. Send gives up at once when the queue is full. Output ports cannot play events at exact frames or let anyone listen to what leaves. Input ports never report how many messages JACK's thread dropped. The wanted outcome is a close that always delivers its final message, sends that wait briefly for room, sample-accurate playback and capture on outputs, and a count of lost input messages.

Today TJackMidiPort offers Send, which queues one message for the next period from a single sending thread, and SendFromCallback for JACK's own thread. The destructor waits, bounded, for the queue to drain and then removes the port. No message is marked as one that must not be dropped. A close that pushes all-notes-off behind a long Panic can therefore run out of waiting time or room. Send also says nothing about a full queue.

I add SendFinal, meaning "after everything queued, never dropped". When a close cannot wait for the backlog, the backlog is dropped and the final message is kept. This beats raising the drain timeout, which would stall the UI thread on a stuck server, and it beats clearing the queue unconditionally, which would cut off normal sends. Both Send and SendFinal share one private Enqueue with a Final flag, so the two paths cannot drift apart. Send itself now waits while the queue is full, for at most a second, and then reports QueueFull. The destructor's comment needs to cover a stalled server too. In that case the port's memory stays with the client until JACK's threads stop, rather than being freed under a running callback.

The same header gains SetSource and SetCapture, which mirror the new TOutPort interface, and Lost for input ports. Lost counts system exclusive messages that are split over several events and too long to join. Each setter has to return only once JACK's thread no longer uses the previous pointer, which probably needs an RT-safe handoff on the process callback. Tests should check three things. A final message survives a full queue and arrives after earlier sends. Send times out with QueueFull. The setters do not return while the old source or tap is still in use.